When the order form opens, screen readers announce nothing for the amount labels until the first click. The window also offers a maximize button even though its layout is fixed. It should announce $0.00 from the start and keep only the close box and system menu.

The opening test already checks that the first two options are ticked and that the title reads "Quendrel Software Order Form (USA)". It says nothing about the accessible descriptions of the amount labels, nor about the window flags. The descriptions are probably filled in only by the recalculation that runs on a click, so at startup Label1, Label12, Label7 and Label3 carry no description. The window probably takes the default flags, which include a maximize button that only stretches a layout that cannot grow.

I'd rather run the same amount update once at construction than hardcode "$0.00" strings, so that the visible text and the description come from one place and stay in step. For the window I set the flags explicitly. The test should pin down that all four labels read "$0.00", that the close button and system menu hints are set, and that the maximize hint is absent. Alongside this, two other tests check that no override cursor is active while a message box is open. That needs a look at where the wait cursor gets restored.